The convenience overloads Device::createQuery(type), createFence(flags) and createSampler(filter, mode, anisotropy) ignore their arguments and always return nullptr. Callers therefore cannot get a ready-made query, fence or sampler in one call. Now that backends provide these object classes, the overloads should return a fully created object, or nullptr on failure.

Today the three overloads cast their arguments to void and return nullptr, because the query, fence and sampler classes were not yet available. With those classes now in place, and the Device header switching its typedefs to Query::Type, Fence::Flags, Sampler::Filter and Sampler::WrapMode, I can build each overload on the backend's bare factory: createQuery(), createFence() and createSampler(nullptr). Then I call the object's own create step. This keeps object construction backend-specific while the argument handling stays in one generic place. For the sampler I set the filter, anisotropy and wrap mode before calling create(), since create probably reads them.

Edge cases come from the two ways this can fail. The backend may return nullptr, for example while a backend still leaves the bare factory unimplemented. Or create may fail. In both cases I return nullptr, and in the second I delete the half-made object so nothing leaks. A test should check that each overload returns a created object on a working backend, and nullptr with no leak when creation fails.